Every widget benchmark executable repeats the same main(): pick the offscreen Qt platform, create a QApplication, then run Google Benchmark. Some already differ, for example one always forces offscreen. We want a single shared startup so every benchmark behaves the same and future changes happen in one place.

Right now this benchmark's main() does the startup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, creates a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks copy the same code with small differences. Some call InstallReportUi or install a message handler after the application exists. One resets the large catalogue's pane and data before returning. One sets the platform unconditionally. The copies are already drifting apart, so I want one helper that every main() calls.

Plain copy-paste can't cover the differences, so I'll give the helper an optional setup hook that runs after the QApplication is built and an optional teardown hook that runs while the application still exists. This file needs neither and simply returns the helper's result. The helper has to keep the "set only if empty" rule, which changes behaviour for the benchmark that forced offscreen. It also needs the include path for support/ in the bench build, which I still need to check. A test should confirm that benchmark filters still pass through argv and that teardown runs before QApplication is destroyed.